When the log is exported as CSV, the closing report (records written, records skipped, or a write failure) opens a modal box that waits for OK. While it stays open the polling stalls. The report should show over the log window and leave polling running.

In frmCusLog::ExportCsvTo, the report lambda that runs when the task's done signal fires calls dialogs_.Message for both the failure text and the success summary. On the Qt side, Message runs box.exec(), which spins its own event loop until the user presses OK. Whatever the polling was waiting on is held up behind that loop. The save dialog already avoids this by returning with the dialog open. A plain message should do the same. Rather than make Message itself non-blocking, I want a separate Notice on Dialogs that takes an owner widget. Some callers probably still rely on Message waiting for OK, and passing *this gives the box a parent to sit over. The base-class default just forwards to Message, so fakes keep working unchanged.

The Qt override creates a heap QMessageBox parented to the owner, marks it WA_DeleteOnClose, and calls open(). The plot's and the trends window's save-failure messages should move to Notice too. A test should check that Notice returns while the box is still visible as a child of the owner and carries the given text.